`LineWriter::WriteLine` runs once for every line written, yet even a short line that fits in the space left costs an out-of-line call and some branching to choose between the plain and staged paths. Writing many short lines should be as cheap as possible, and the output bytes must stay exactly as they are today.

Today `WriteLine` lives in the source file. It sets `direct` when there is no `encoder_`, then uses ternaries to pick a base pointer, a size (`buffer_.size()` or `kStagedBytes`) and a reference to `used_` or `stagedUsed_`. It also checks `staged_.empty()` so an encoded line falls to `WriteLineSlowly` until the stage has been allocated. Because the body is hidden from callers, it cannot be inlined into per-line loops. I am moving the fast path into the class definition as two plain branches. A small `PutLine` helper copies the line and appends "\r\n". Relying on link-time inlining or a hint in the source file would leave the result up to the build.

For the staged branch I compare against `staged_.size() - stagedUsed_`. This replaces both `kStagedBytes` and the emptiness check: an empty stage gives no room, so the first encoded line still takes the slow path. That only holds if `stagedUsed_` is zero while `staged_` is empty and the stage is sized to `kStagedBytes` once allocated, so I still need to check `Stage` and `Flush`. The header probably also needs `<cstring>` for `memcpy`. Tests should pin down: a line whose size plus 2 exactly equals the room left stays on the fast path, one byte more goes slow, an empty line writes just "\r\n", and the first encoded line still lands correctly.